When the test time runs out while the feedback window for an answer is still open, the answer just given may be lost or mishandled. The answer should be booked first, and only then should the time-up message and the end of the test follow. The test doubles cannot yet simulate the clock ticking during that window.

In the fake windows used by the tests, showFeedback only appends the request to the feedback list and returns at once. The real feedback window stays open for a while, and the clock keeps ticking underneath it. Because the fake returns at once, no test can reproduce a timeout that happens while the window is open. That is the case where the pending answer has to count before the time-up message appears. I want a clock test that ticks the session several times from inside the feedback call, records that data_open is still set, and then checks the outcome once the window closes. On the next tick the time-up message appears exactly once, data_open is cleared, Sum_ok is 1, and the idle window is ready for the next test.

A fixed count of queued ticks would be too rigid for the fake. I am adding an optional callback, run after the request is recorded, that lets each test decide what happens during the wait. Tests that leave it empty behave as before. The real dialogs get a similar hook that runs before each window opens. The fake also needs std::function, so the header has to include <functional>.